When a frequency range is refused, the message can name both ends with the same number, for example "110 MHz must be below 110 MHz", because single precision rounds two different values to one text. The message should show numbers the user can tell apart.

Today the CheckFrequencyRange overload without texts names each end in MHz as the shortest single-precision text. That keeps a typed 2400.1 readable, but 110e6+1 Hz and 110e6 Hz both print as "110 MHz", so the message compares a number with itself. I could print every range in full double precision, but that would bring back the long digits for ordinary values like 2400.1. So I keep the single-precision texts and fall back to full double texts for both ends only when the two texts match and the hertz values differ. When start really equals stop, the texts stay as they are, and NaN stays "nan".

The general panel has a related case. "109.999999" is kept as 110, so the check compares 110 with 110 while the text reads 109.999999. That needs a helper that names the typed text and also the kept value, which I will declare beside GeneralPanelNumber. The header comment on CheckFrequencyRange also needs a note about the full-precision fallback. This test file should pin down 110e6+1 against 110e6 for a sweep and 2400e6+0.5 against 2400e6 for one frequency, with the exact full-precision messages.